The auto report watches a folder for new recording files. Each file that has settled is handed out once, and after that it is never seen again. That is a problem when the monitor is still writing a file at the moment it is picked up. The load fails on the cut file, and once the file is complete it is never printed. A file whose load failed should be tried again once it has been written further and has held still again. It should not be retried while it stays unchanged, because that would just fail and show the error box again.

Today FolderWatch::Settled records every name it returns in taken_, and any name in taken_ is skipped on every later scan. A failed load therefore removes the file from view for good. The only outcome the watch knows is "returned", and the caller has no way to say the file was not actually taken up.

I'll add a Failed(name) call that the caller makes after a load fails. It only makes sense for something the last Settled returned, so Settled has to remember those files along with their size and time. Calling Failed on a name that was not returned does nothing. Failed takes the name out of taken_ and remembers the file's state at that moment. On later scans a failed file that is unchanged is skipped. As soon as its size or its modified time differs, I drop it from the failed set and let it start settling like a new file. It then needs one more scan without change before it is returned. Comparing the time as well as the size catches a file rewritten at the same length. I considered simply forgetting the name so the file comes back, but it would come back unchanged and fail again, showing the box over and over. Ignore should also clear any failed entry for the name. The size-and-time comparison now appears twice, so it belongs in a small helper.

The tests should pin down several cases. Failed on a name that was never returned has no effect. An unchanged failed file stays quiet across repeated scans. A change, including a change of time alone, needs one still scan before the file is returned. Once the file loads, it is not returned again.